When several copies of the program start at the same moment, more than one of them can end up as the first copy, or the wrong one can. Copies started together should always produce exactly one first copy and make the rest its clones, however the starts are timed.

Today the TCloneMode constructor re-announces the copy at once under the title it got at program entry, before activation has decided anything. A copy that is still starting can therefore sit under the first-copy title, and a neighbour starting beside it takes it for the first copy. Inside BecomeFirstCopyOrClone, the sequence runs from pointing fxCommTX1 at kFirstCopyTitle, through setting kCloneTitle and sending "DJReady", to the final title. Two copies can interleave in that stretch, so both, or neither, may decide they are first.

I will drop the early SetTitle and take a token from a new transport hook, LockCopyDecision, just before the search. The token lives until the function returns, so the search and the title setting happen while it is held. The base version returns null, because in-process loopback copies have nothing to lock. The product transport returns a TCopyDecisionLock, which probably spans processes. I still need to check how that lock behaves when a copy dies while holding it. Holding a lock is simpler than adding retries or random backoff, and it makes the result independent of timing. The early return when the first copy still runs happens before the token is taken. A test should start two and then three copies together, for 20 rounds each, and assert that exactly one of them reports the first-copy title.